The seckill list on the home page builds a full row widget for every product as soon as products arrive. Each time the list is replaced, it throws all of those widgets away and builds them again. It also places each row, wires its tap and sums the list's height by hand. Other lists have the same habit. The list should instead create rows only as they scroll into view and reuse them, and it should behave like the other table lists. Tapping a row or its button must still open the right product. Each row must keep its correct height, whether the sale has started or not.

Today `KLHomeSecKillViewCell` keeps a list of `QPointer<KLHSecKillBeginCell>`. For each product, `addRow` creates a cell in the table's content view and places it at `rowsTop()` plus a running `rowsHeight_`. It then sets the index and model, hooks the button block and adds a `TapRecognizer` that captures the index. `setProducts` hides and deletes every old row before it appends the new ones, and `appendProducts` finishes by pushing `rowsHeight_` into `setRowsHeight`. So the cost grows with the product count rather than the visible area. The positioning and height bookkeeping also repeat what the goods, invite and province lists each do on their own, and the tap wiring repeats what the goods and province lists do.

Those lists are moving to the shared `TableRows` helper. It takes a factory for a cell, a fill callback for a row and a select callback, and `reloadData(count)` lays out whatever is in view. I'll use the same helper here rather than keep a per-cell recycling scheme of my own. That keeps one way of doing rows across the app. `UITableView::removeEmptyCellRows` replaces the bare `setTableFooterView(new QWidget)` call, matching the others. One thing differs from those lists: rows here are not a fixed height. So I set `setHeightOf` from a `heights_` list, which I fill as products are appended, one entry per product.

Because cells are now reused, nothing about a row may be captured when the cell is made. `makeRow` only builds the cell and attaches the button block, which already receives `indexPath` from the cell. `fillRow` sets `setIndexPath(row)` and `setModel(products_.at(row))` each time a row comes into view, so a recycled cell reports its current row. Taps on the row body go through the helper's select callback to `goToDetail`, which replaces the per-cell `TapRecognizer`. `rows()` becomes `rows_->cells<KLHSecKillBeginCell>()`. It probably now returns only the cells the helper currently holds, not one cell per product, and any caller that expects one per product needs a look.

For rows whose sale has not begun, the height now comes from a measured cell rather than the static `KLHSecKillTBDCell::heightForModel`. I keep one hidden `KLHSecKillTBDCell` as `sizingCell_`, created on first need. I resize it to the current width and `kPictureSize`, then ask it for `heightFor(good)`. The measure then probably follows the real layout of the cell's labels at that width. Creating that cell lazily is why `rowHeight` can no longer be const. Started rows keep `KLHSecKillBeginCell::kHeight`.

There is an ordering trap. Changing the table's geometry can make the helper lay out and fill the rows in view, and `fillRow` and the height callback index into `products_` and `heights_`. In `setProducts` I therefore set the geometry first, while the old products and heights still match, and only then clear both lists and append. `appendProducts` keeps its geometry call before appending for the same reason, and it ends with `reloadData(products_.size())` so the row count never runs ahead of the lists. The header needs matching updates: `rows_`, `heights_` and `sizingCell_` members, `makeRow` and `fillRow` declarations, and removal of `addRow` and `rowsHeight_`.

A test should cover several things. Tapping a row, and pressing its button when it is selectable, must open the detail for that row's product after rows have been reused. Started and not-started products must get their respective heights. Replacing a long product list with a shorter one, or an empty one, must not read past the end of `products_`. Calling `setProducts` repeatedly must not leave stale row widgets on screen.